Today the hotspot editor throws away unsaved work without warning when it is closed by any means other than OK: Cancel, Escape, the window's close button, or its main window closing. Pressing Enter in a field also closes it. Leaving the editor with edits that OK would write should ask whether to save, discard, or keep editing. Enter should only finish the field it was typed in.

The editor works on copies and writes the hotspots node only on OK. So reject() quietly drops every edit, and QDialog's default Enter handling closes the whole editor while someone is typing. I'm overriding reject() in the other file to ask Save, Discard or Cancel when hasUnconfirmedEdits() is true. That check counts a painted mask that has not been written yet, and otherwise compares recordsText() against m_loadedText. In this file I'm overriding keyPressEvent to accept Return and Enter and stop there. A focused button should probably still take Enter as a click, because the event only reaches the dialog when no child handles it.

Two closing hazards come along with this. First, the editor may be hidden only after the records are gone, and a field losing focus finishes its editing into them. So I hide() first, while the records still exist. Second, the slotTimer load opens a progress window that runs events, and one of them can be the editor's own deletion. So I stop the timer on finished. DialogImageProcessing needs the same guard. The test should go through Escape, window close, the Cancel button and Enter, with and without edits, and check whether the question was asked, whether the editor stays open, and whether the project was written.